When the console is started with one of Qt's own command-line options, such as -style fusion, -platform offscreen or --display, it stops with a command-line error about an unknown option. QApplication understands these options and should simply be allowed to have them. They ought to work in every form Qt accepts: with one dash or two, and with the value either as the next argument or after "=". The tool's own options must keep working alongside them, and anything truly unknown should still be reported as an error. The help text should also mention that Qt's options are passed on to Qt.

Right now parse_command_line copies the incoming arguments, puts "zorvan-console" in front and hands the list to QCommandLineParser. If parser.parse fails, the result becomes CommandLine::Action::Error. The parser only knows our options: help, version, ini, simulator, open_port, examples and check. So any Qt option that is still in the list counts as unknown. Probably the list reaching this function still contains what QApplication consumes. The point is that these are Qt's options, not user mistakes, so they should not fail the parse.

One approach is to register Qt's options with the parser. I don't want that. They would appear in our help output, and in the parser's default single-dash mode "-style" is read as compacted short options, not as one word. Switching that mode globally would change how our own options are read. So the better fix is to remove Qt's options from the list before parsing. I'll keep a fixed table of Qt's option names, each marked with whether it takes a value. For every argument, I work out how many list entries it occupies: zero if it is not a Qt option, one for a flag or for a "name=value" form, and two when a value-taking option's value is the next argument. The filtered list then goes to the parser in place of the plain copy. The description also gains a line saying that -style, -platform, -display and the rest go to Qt.

Edge cases. I strip either "--" or "-" before comparing, so both spellings match. Only the part before "=" is compared as the name. If a value-taking option is the last argument, it counts as one entry and is dropped without reading past the end. An argument that is just "-", or that has no leading dash, is never treated as Qt's. When a value comes next, it is dropped even if it starts with a dash, which matches how Qt reads it. The names I strip include generic ones like name, title, icon and session. Our option names still need a check to make sure none of them collides.

Tests should cover the following. First, "-style fusion", "--platform=offscreen" and a flag such as "-reverse", each combined with one of our options like --simulator, must not produce Error, and our option must still be recognised. Second, a value-taking Qt option at the end of the list must be handled without error. Third, a truly unknown option must still give Action::Error.